The AVX2 reader's fast loop is slower than it should be on input made mostly of small numbers, such as one- and two-digit values separated by white space. In a block where every run is that short, each run still goes through the general per-run conversion in fours or pairs. The block's bytes are also loaded again for each class that is tested. Such blocks should be converted with much less work per value. The tape contents must stay exactly as they are now, and blocks with signs, longer runs or runs that cross a block boundary must keep working as before.

Today `runs` classifies each block with `white64`, `sign64` and `digit64`. Each of these loads the 64 bytes again. It then builds `bad` from those masks and takes `whole`, the starts of the runs that end in this block, to drive `quads` or `pairs`. Every run is located and converted on its own, whatever its length. When most numbers are one or two digits, the bookkeeping costs far more than the arithmetic. The digit mask is also only needed in full on the bailout path, where it goes into `c.k`.

A value of one or two digits can be computed directly at the byte where its run ends. It is the last digit plus ten times the byte before, and that byte is either white space or the first digit. With a saturating subtract of '0', white space becomes 0 and a digit becomes its value. A shuffle of a table of tens turns the previous byte into 0, 10, …, 90. One add per byte then gives every candidate value in the block. After that I only need to pack out the bytes that `ends` marks and widen them to ints. For the packing I will build a constexpr table of byte shuffles, indexed by 8 bits of the mask, with a low and a high variant so that two halves of 16 bytes can be gathered with one shuffle. Each 8-lane store of widened bytes advances `t` by the popcount of its half. The stores can therefore write up to seven values past the last real one, so the static_assert on the tape grows from TAPE + 3 to TAPE + 7.

The fast path is only correct under three conditions. No run may come from the previous block, which means `cs` is zero. No sign may appear in the block. No three consecutive non-white bytes may appear, and I test that with `nw & nw << 1 & nw << 2`. A short run that goes on into the next block has no bit in `ends`, so it is not emitted here. It becomes `cs` for the next block, which then takes the general path. For byte 0 the previous byte is masked off and treated as white space. That is right because `cs` is zero. Values of at most 99 cannot go out of range, so this path never needs to fall back.

I will also load the two halves once and reuse them. The white, sign and digit compares share `c0` and `c1`. I will factor a vector `digits` helper out of `digit64` for that, and `digit64` is then called only when filling `c.k` on a bad block. The "anything not plain" test becomes an AND of the two halves' plain masks, checked with one movemask. Only whether `bad` is nonzero matters, not where the bad bits fall. `sg & ~(starts & ~ends)` is the same as the old two sign terms.

In the general path I drop `whole` and take `s1` and `rest` from `starts` directly. The pairs and quads are driven by `ends`, so a last start whose run goes on is never consumed. I rewrite the fallback so that failure goes to `classify` and success advances by `n`. The comment there now mentions values out of range as well as runs too long.

Tests should compare tape output against the scalar reader on several kinds of block. Blocks of only one- and two-digit runs need runs at byte 0 and ending at byte 63. A two-digit run should straddle a block boundary, and a three-digit run should sit among short ones. Include a sign in an otherwise short block, tabs and other white space, and data that ends close to the tape's limit, to show that the spill past the last value stays in room.